The Win32 wizard window and its tests duplicate small control helpers, such as reading a window's text, reading a list's items and turning line breaks into what a static control shows. Setting up the page control also takes an awkward extra style patch after creation. Resolution-dependent setup is split awkwardly. This should be consolidated so the window and its tests stay consistent and easier to maintain.

Right now the header declares Panel(name, parent, raised), and the constructor has to patch WS_TABSTOP onto pcMain with SetWindowLongW after creating it. The header also declares MakeFonts and ApplyFonts as separate steps. MakeFonts is called early in the constructor, before the glyphs are loaded, and ApplyFonts runs after the pages are built. I want Panel to take a style argument that defaults to WS_CLIPCHILDREN, placed before raised, so pcMain can ask for WS_CLIPCHILDREN | WS_TABSTOP directly. Every call that passes raised positionally has to move it, so I'll need to check the other Panel callers.

I'm also folding MakeFonts and ApplyFonts into a single ApplyScale. It recreates the fonts at their design heights, hands them to every control and sets the check list's entry height, and it runs once after the pages exist. That works because fonts only matter once controls exist. It also gives a DPI change one call to repeat. I need to handle deleting the old fonts carefully, only after the controls have received the new ones. The tests should still find nothing clipped and still read the control texts correctly, now through the shared WindowText helper.